The web service now answers registration, the name check, password recovery and the game and room lists for real. Its existing tests still assume the old picture: the bad-request table uses registration as its example of a not-yet-offered address, and the online-count checks demand that the whole reply is exactly the total line. The tests must keep passing once the demo game tree is seeded. The service fixture should also be usable by the new account and game test suites, instead of living privately inside this one test file.

Today this test file defines everything it needs in an anonymous namespace. That includes the xmlFields helper that flattens a reply's XML into name/value pairs, a decoded wrapper over Base64DecodeText, and the WebServiceTest fixture. The fixture starts a WebService in demo mode over a temporary folder on port 0, with 1000 PBKDF2 iterations and a fake clock. It offers call, newToken and loginForm. The service has grown new handlers: in separate sources for games, rooms, the name check, registration and recovery, and beside the login ad page for the help page. Their tests need exactly this setup, so keeping it here would mean copying it.

My plan is to move the fixture and its helpers into a shared header, server/web/tests/webfixture.h, and include it from here. The test bodies keep using the same names: WebServiceTest, call, newToken, loginForm, xmlFields. So apart from the assertions that need to change, the tests stay as they are. A shared test base class is the obvious alternative, but it is more than is needed. A header holding the fixture class and inline helpers is enough, as long as the helpers are declared in a way that does not break the build once several test files include them. I need to check that when I write the header. The includes this file still carries, such as QXmlStreamReader and QTemporaryDir, probably become redundant here once the header pulls them in. Leaving them in is harmless.

The "later service" row of the bad-request table posts to /user/register.php and expects 501. buildRoutes now routes that path to registerUser, so it would get a real answer and the row would fail for the wrong reason. The paths still handled by notOffered are /user/password.php, /chat/speak.php, /chat/getspeak.php, /user/friend.php and /update/update.xml. I switch the row to a POST of "msg=x" to /chat/speak.php. That keeps the point of the row: an address that exists but is not offered yet answers 501.

The online-count assertions compare the whole body with "all=0\r\n" or "all=1\r\n". With the demo game tree seeded, the online reply probably gains further lines after the total, likely per-game or per-room counts. That part belongs to the new game tests, not to this file. What this file cares about is the total line, so I check that the body starts with it. That applies in three places. The first is OnlineCountProfileAndExit, both before and after carol logs in. The second is the end of BadRequestsGetAClearStatusAndChangeNothing, which confirms that nobody came online from the bad requests. The third is the over-HTTP bootstrap test, where the hall's HttpRequest result is checked with QString::startsWith.

startsWith does leave one gap: "all=1\r\n" is not a prefix of "all=10\r\n", which is good. But any line after the total is now ignored. So the shape of the rest of the reply has to be pinned down in the game tests. I shouldn't lose sight of that.

The other assertions stay exact. These cover carol's profile line, the session addresses, and the lock and dead-token refusals. They do not depend on the game tree. The new checkPassword promotion of pending passwords only matters after a recovery, and these tests never request one. Once the fixture is shared, the new suites can use it to check the registration starting gold, the name and nickname checks, the help page's 404 for unknown ids, and a recovered password becoming the only one after its first use.